The end-to-end test sources have drifted from the project's formatting style. Several lines in the FTDI fault-injection test run past the column limit: the `RunHeadless` call with its environment map, the `what` description string, and the loop that counts exit reports. The trailing comments in `FaultCase` are padded out of line with the formatter's alignment. The `RunHeadless` declaration and definition have continuation lines that don't line up with the opening parenthesis. Please bring these files back in line with the formatter so reformat runs stop producing noise. Test behaviour must not change.

Nothing here is broken at runtime. The fault test builds an INI and a simulator config for each `FaultCase`. It runs the program through `RunTelvik::RunHeadless` with `LD_LIBRARY_PATH`, `D2XXSIM_CONFIG` and `D2XXSIM_LOG` and a 20-second limit. It then checks the exit code against `codes` or `codesLater`, checks that the device was opened and closed, and checks that exactly one "Failed with exit code" or "Done successfully" line appears. The layout is the only issue. Some lines are too long. Continuation lines are indented by hand, not aligned the way the formatter does it. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits.

I'll let the formatter's own output decide every line instead of re-wrapping by hand. The declaration of `RunHeadless` has its `double limitSeconds` continuation misaligned in both the header and the source. The formatter breaks the argument list of the `RunHeadless` call in the fault test onto separate lines, one entry of the env map per line. It splits the `what` assignment after the `=`, and the `reports +=` accumulation the same way. In the other direction, the `EXPECT_TRUE(codes.count(...))` message chain, which was split across two lines, now fits on one, so it gets joined. The comments on `codes` and `codesLater` keep their text but lose the extra padding. The end-to-end job test has the same problem. Its expected-lines vector for the no-arguments run and the long `HasLine` assertion for the Latin device-type name need the same reflow.

The main risk is changing meaning by accident, so I'll review the result as tokens, not whitespace. The string literals must stay byte-identical. That includes the `\xc3\xa4...` escapes, the "Info:  " prefixes with their double spaces, the trailing space in "Telvik V1.20.02 ", and the `\\02`/`\\03` escapes in the INI text. The default arguments on the header declaration of `RunHeadless`, an empty env and 20 seconds, have to survive the reflow. The definition must keep having none.

I won't add a new test, because the existing ones are the check. They should compile and pass with the same exit codes and log expectations as before. A formatter dry run over these files should report no further changes.